The pack loader and the sound classes each carry their own copy of two helpers. One checks whether a call left an exception pending. The other checks whether a size read from data fits in the data heap. These copies can drift apart. Both checks should live in one shared runtime place with a single meaning everywhere.

Today the pack loader in GameBase/QXLibBase has a local `streamOk()` and `fitsDataHeap()` in an anonymous namespace. The sound code (WM_JSound_IO, WM_JSound_SND, QXLibPlayer) pulls `callFailed` and `fitsDataHeap` from the sound framework's sound_support header instead. The sound versions probably have the same logic, but I'll confirm they match before deleting anything. I'll add `callFailed()` and `fitsDataHeap(int64_t)` to the mrc namespace in runtime_access, next to `takePendingException`. I'm using `callFailed` as the name rather than `streamOk` because the sound code calls it after player calls too, not only stream calls. The polarity flips, so every `!streamOk()` becomes `callFailed()`. In `closePack` the result has to be negated so that `packStream` is only nulled on success.

The behaviour stays the same. When nothing is pending, `callFailed` returns false. When something is pending it returns true. It clears the pending object only if it is a java.lang.Exception, so Errors and other throwables stay pending for the game's handlers. `fitsDataHeap` returns false when `dataHeap` is null. Otherwise it compares the size against the heap's size minus what is used. WM_JSound_IO and WM_JSound_SND need the application and object_manager includes, because they may have reached those through the dropped header. I still need to check whether sound_support has other users before changing it. Tests should cover three cases: an Exception is cleared and reported, an Error stays pending, and a size exactly at the free space is accepted.